Today the tree's header behaves poorly in three ways. It reports no owner, so name paths for design-time and streaming stop at the header. It keeps dangling pointers when its image list or popup menu is destroyed elsewhere. It also leaves column order, main column and sort column unfinished after loading. It should behave like a proper owned, loaded part of the tree.

The header reaches its tree only through the free functions declared in the headertree namespace. That is how TNTHeader stays apart from TBaseNodeTree's full definition. Right now GetOwner returns nullptr, and SetImages only swaps the list, moves the change link and invalidates when not loading. There is no popup-menu setter: Assign copies the PopupMenu property directly. Nothing tells the header when either component dies. I need three new hooks. AsPersistent returns the tree as a TPersistent for GetOwner. WatchComponent lets the tree ask for free-notification on the new component and drop it for the old one, and then pass removal on to the header's ComponentRemoved. BidiColumnOrdering, a getter next to AutoSort, lets the header's Loaded apply right-to-left position order.

I also want ColumnResizedWhileUpdating. It enters csUpdating only when the tree isn't in it already. It doesn't use BeginUpdate, so repainting and scroll-bar updates keep working. It leaves the state again even on an exception. Tests should cover these cases. Destroying an assigned image list or popup menu must clear the header's pointer. Column positions read during loading must survive Loaded.